The noise-run test, which checks that the station draws the day's noise and that the page lists it, includes the real platform's Qt picture codec header although nothing in it seems to need that header. Two long expressions in its curve check are also wrapped in a way that does not match the project's formatting. The test should carry only the includes it uses and read in the house style, with its checks unchanged.

The test cuts the "psd" array out of the page's text, up to "low_noise_model". It reads each period and level pair with a regex, skips periods above 3 s to stay clear of the board's microseism, and compares each level with the expected velocity-noise level within 1 dB. None of this appears to touch the Qt picture codec, so that include probably only adds a build dependency on a platform piece. I still need to confirm nothing in the rest of the file depends on it through that header before dropping it. The two wrapped expressions, the substring of the curve and the expected-level formula, should be rejoined the way the formatter wants, with no change to the arithmetic.

Alongside this, the piece length is being capped at 131072 samples, so at fast rates the curves end at shorter periods. Because this test only checks periods up to 3 s, it probably still holds. Its count of checked points is worth a glance. The new test for piece length by rate covers the bounds: 0 below 64 samples per quarter hour, the cap from about 200 per second, and 0 for NaN or negative rates.